The screenshot command keeps its last captured picture in a member after `run()` finishes, and tests read it back through an accessor with an unclear name. The command should hold no leftover image state between runs. The PNG fallback test should instead check the written file against what the window itself shows.

Today `ScreenshotCommand::run()` stores `m_form.clientAreaPicture()` in `m_picture`. It saves that as the bitmap and, when the converter is missing, passes `ConvertedPicture(m_picture)` to the PNG save. The image is needed only within that one call. Keeping it as a member leaves a full frame alive in the command after each run. It also invites tests to inspect the command's internals: `WithoutConverterQtWritesTheSamePng` fetches it through `Picture2()`. I will hold the image in a local const `QImage picture` for the bitmap save and the PNG conversion. The member and the accessor can then probably go from the class declaration, and I still need to check that nothing else reads them.

The test must no longer rely on the command to report what it captured. Nothing in the window changes between building the command and running it. So the test can take `clientAreaWithout()` as RGB32 first, then run a temporary command, and compare against that. The test should still verify that the PNG is indexed with at most 256 colours, that its size matches, and that exactly the window's grey is transparent.